A game scene today shows only its background. Actors are neither drawn nor moved. A click in the scene does nothing. Zones and their actions do not exist. The only keys handled are the ones the menu needs. Saved games write the walk graph, actors and zones as empty tables, so a save from a real scene cannot be restored.

Scenes need to be playable:
- Actors animate and walk the scene's walk graph.
- A click walks the main actor and runs the action of a zone.
- The camera can follow an actor.
- Arrow keys with Shift walk the main actor.
- A save taken mid-walk loads and carries on where it was.

Right now `runGameFrame` updates the frame clock, runs scripts and the module script, and plays a queued movie. It then calls `updateBackground(true)` and hands over to `handleGameInput`, which answers only keys and the menu corner. On the save side, `syncPathSystem` writes a "not built" marker, counters and `kPathNodeCount`, `kPathEdgeCount` and `kPathPolygonCount` empty records through `syncEmptyRecords`. Those helpers refuse a stream whose records are in use. So any save made after a scene script has built its walk graph, actors or zones would be turned away. The engine simply has no world state to keep, so there is nothing real to write.

I'm giving the engine that state directly:
- a `PathSystem` it owns, created in the constructor and deleted in the destructor;
- fixed arrays of `Actor`, `ActorSprite`, `PathWalker`, alternate animations, frame sounds, `Zone`, `ZoneAction`, background objects and text display colours;
- camera-follow fields, a queued zone action, and a backup surface.

The table sizes move out of the save file into a shared world types header, because both gameplay and serialization need them. The constructor also sets the default text colours and gives each actor sprite its own index.

In the frame, `updateActors` runs before the scripts, so scripts see positions for this tick. `updateScreen` replaces the bare background update: it composes background objects, sprites in draw-queue order, and the camera. It also runs right after a movie, so the frame is redrawn at once. Input grows three pieces: hot keys (Escape, F2, F3, F4), walk keys (arrows, Shift, keypad 5), and scene clicks interpreted by the current cursor. To tell a Shift-arrow from a plain arrow, `updateEvents` now records `_shiftHeld` from the key flags.

For saving, I could keep padding with empty records and rebuild the world from scene scripts on load, but that loses a walk in progress and any state scripts changed. Instead each table is synced for real:
- `syncPathSystem` delegates to `PathSystem::syncState` and refuses the stream when nodes or edges point outside its tables.
- Animations are saved as resource references and loaded again through the resource manager in `syncAnimationSlot`; it returns -1 when the stream is already refused, so nothing half-loaded is kept.
- `refuseSavedGame` gathers the refusal so only the first problem warns.
- Text colour pairs go out in the fixed order of `kSavedTextColorOrder` rather than array order.

Some edge cases need care:
- A background-object slot of -1 writes nothing more.
- A frame-sound count of zero or less skips the table.
- Unused frame-sound records and sprites write only their marker.
- After load, `restoreActorSprites` relinks sprites to their animations and must fail when a saved frame list does not exist.
- A save taken mid-walk must bring back the actor's path points so the walk and its queued zone action finish.
- The main actor index may be -1.
- Camera following must stop cleanly when the followed actor is cleared.

Tests should use a fixture scene built by its script:
- A click on a zone hovers it, queues the action and switches to walking frame lists. After enough frames the actor stands at the zone's node with a standing frame list, the action's script has set its variable, and the queued action is cleared.
- A click outside zones inside one triangle gives a two-point straight path, and the actor ends facing the way it walked.
- A save taken mid-walk loads with zones, zone actions, walk-graph nodes, path points and the draw queue intact, and the walk then completes.
- Once the actor stands, save, load and save again should give identical bytes, which pins the order of every synced field.